File names that are not valid UTF-8, such as Latin-1 names from older Windows archives or servers, do not survive the trip through the program today. An invoice found under such a name may be opened under a different, mangled name. Its output may land on the wrong path, fail outright, or resolve a symbolic link to the wrong place. Names read from a folder, from a list or from a link target should be used as their exact bytes, all the way to opening, linking and creating output files and folders. Then any file the system can name can be processed.

In the output code, the path the user gives is turned into bytes with QFile::encodeName before lstat. The chain of symbolic links is then followed with QFileInfo: isSymLink, symLinkTarget and setFile, at most 40 times. The final target is re-encoded with QFile::encodeName. The inputs compared against the target go through QFile::encodeName as well. Each link target passes through a QString. When a name is not UTF-8, that conversion cannot give back the original bytes, so the target we check and write can differ from the file the link really points at. The rest of the reading side is moving to a shared EncodePath/DecodePath pair from nativepath.h, which keeps such names as their bytes. If this file keeps using QFile and QFileInfo, the two ends will disagree about what a name means.

So I encode once with EncodePath and stay in bytes. For links I want a small helper that calls readlink into a PATH_MAX buffer. If the content is absolute, or the link's own path has no slash, the helper returns the content as it is. Otherwise it joins the content to folderOf(path), adding a slash unless the folder already ends in one, which probably only matters for a link sitting directly under the root. The loop runs only while the previous lstat saw a link. It re-checks each hop with lstat and refuses with the same "demasiados enlaces simbólicos" message after MaxLinks. A dangling final target is fine: lstat fails and the kind stays New. When readlink fails, the helper returns the link itself, so the loop keeps seeing a link and ends in that refusal rather than writing somewhere unexpected. I could resolve with realpath instead, but realpath fails on a target that does not exist yet, and that is exactly the case of a link pointing to a new output file. Asking Qt for the target also brings back the decoding problem.

Output folders need the same care. I plan a helper that takes the folder name and encodes it. It trims trailing slashes but leaves a lone "/", and rejects an empty name. If stat already succeeds, it creates nothing. Otherwise it calls mkdir on each prefix ending at a slash and on the full path, ignoring individual errors, because a step that already exists, or a race with another creator, is harmless. A single final stat then decides success, and it succeeds only when the result is a directory. A regular file in the way therefore gives false rather than a half-made tree. Callers that create folders today still need a look, so they can switch to this helper.

The other readers are changing in step. UnreadableReason and ReadInvoiceFile use stat, lstat and access on encoded names. XmlDocument::load opens by descriptor and re-checks with fstat. The inputs listing decodes directory entries with DecodePath. The includes here drop QFile and QFileInfo and add nativepath.h and climits for PATH_MAX.

Tests should create a temporary folder whose name contains a byte like 0xE9 that is not valid UTF-8. They should check that an output written there lands on exactly those bytes. They should cover a relative link, a link under the root, a chain of links, and a dangling link whose target gets created. A loop of links should be refused. An output whose link resolves to an input file should still be refused. Nested folder creation should work with non-UTF-8 components, and should fail when a plain file occupies one of the steps.